Adding a large batch of pictures, whether through the dialog or by dropping files on the window, is slow. Each picture is decoded and checked one after another on the main thread. While that runs, the window only updates because the status label is repainted by hand, and nothing else in it redraws. The pictures should be checked in parallel so a long list finishes sooner. The window should keep painting and the status line should keep counting meanwhile. The user must still not be able to change the list mid-check, and unreadable pictures should still be reported together in one message.

Today AddPictures loops over the files. For each one it sets the status text to "Checking picture i of n...", forces lblStatus->repaint(), and calls CheckPicture with Globals().ExifOrientation. The checks run strictly one after another on the GUI thread, so the time grows with the number of pictures and cores go unused. Calling repaint() on the label only redraws that label, and the rest of the window freezes. The loop also does the later work of dealing with refused pictures and adding the accepted ones. That part stays as it is; it just reads checks[i] instead of calling CheckPicture inline.

I plan to move the checking into a new member, CheckPictures, declared in the header, which includes picture_check.h for TPictureCheck. It runs QtConcurrent::mapped over the file list. mapped keeps results in input order, so the index-based loop in AddPictures stays correct. A QFutureWatcher sends progressValueChanged to update the status text and finished to quit a local QEventLoop. I could have kept a blocking waitForFinished(), which would be simpler, but the window would not paint at all and the count would never move. Making the whole thing asynchronous with a callback would mean AddPictures returns before the list is updated, and every caller would have to handle that.

I run the nested loop with ExcludeUserInputEvents. Paint and timer events still go through, but clicks and keys wait, so nothing can edit the picture list or start a second AddPictures while a batch is in flight. The comment above AddPictures should say this. Other events that are not user input, such as drops, are probably still delivered, so re-entrancy through dropEvent is worth a check. I read Globals().ExifOrientation once on the GUI thread and capture it by value, so worker threads never touch Globals. CheckPicture itself must be safe to call from several threads at once, and that still needs a look. The progress count is done + 1, clamped to files.size(), so it never reads past the total. I guard exec() with isFinished() in case the future is already done, because then finished may already have fired and the loop would never quit. setTextFormat moves out of the loop and is called once.

A test should check three things. Results come back in input order with problems attached to the right files. A mixed list still ends up with the same accepted pictures and the same refusal message. A one-file list and a list where everything is unreadable both return without hanging.